When a table grid is created with no explicit column list, it only shows columns if the table happens to be open at that moment. If the table is opened later, or closed and reopened on a file with a different structure, the grid stays empty or keeps stale columns. Worse, painting a cell whose field no longer exists can throw in the middle of a paint. An all-fields grid should always reflect the fields of whatever file is currently open, and drawing the grid must never fail because a column no longer matches a field.

Right now the TableModel constructor fills m_columns from the table's fields only when the caller passes an empty list and the table is already open. After that the list is fixed. refresh runs on dataChanged and stateChanged, but it only rebuilds m_rows and the order signature. So a grid built before the file opens gets no columns, and a grid that outlives a reopen keeps the old field names. In data() I call requireField on the column's field name. A stale name probably makes that throw, and data() is called from painting, which is the worst place for an exception.

The fix is to record at construction whether the caller wanted every field. I'll store that as m_allFields, set from m_columns.isEmpty() in the initializer list before anything else touches the list. In refresh, inside the reset bracket, I'll clear and rebuild m_columns from fieldCount and fieldName while the table is open. When it is closed, the list ends up empty. I considered rebuilding only in the constructor or only on stateChanged, but refresh already covers both signals and already resets the model. Doing the rebuild there keeps columns and rows in step under one reset. Grids with caller-chosen columns keep their list untouched.

data() gets defensive. It bounds-checks index.column() against m_columns.size() and uses fieldIndex instead of requireField, returning an empty QVariant for a negative index. A test should open a table after building an all-fields model and expect its fields as columns. It should reopen on a file with different fields and expect the new set. It should also give an explicit column naming a missing field and expect data() to return an empty variant instead of throwing.